The map editor's select tool mishandles a floating selection. Simply lifting pixels marks the map modified, while moving or pasting them does not always count as a change. Escape does nothing to a selection. Switching tools, resizing the map or opening another map can leave it floating under the wrong tool or drop it into the wrong picture. Pasted pixels land at the last pointer spot, which may be off-screen. Wanted: the modified flag matches what the screen shows, Escape lands or drops the selection sensibly, and paste appears where the user can see it.

Today CZKView::CommitToolWork and OnDraw call MarkModified whenever HasWorkToCommit is true. For the select tool that covers a lift, which only cuts the pixels out into the floating bitmap and fills their place with white. The screen shows the same picture, yet the document becomes dirty. A drop back onto the spot it came from also counts as a change, while pasted pixels that are still floating count as nothing. The root cause is that the tool does not remember where its pixels came from. So I will record the lifted rectangle in CommitToMap and keep it as an optional, cleared by a drop, by ClearSelection and by pasting. WillChangeMap is then true only for a pending drop whose rectangle differs from that origin. ShowsAChange covers the floating case that OnDraw must flag. Cut marks the map modified only when LiftedFrom is set, because cutting pasted pixels leaves the map untouched.

For Escape and for other code that reads or replaces the whole map, I want three distinct operations. Cancel drops an unfinished band but otherwise lands the selection. Forget throws the selection away without dropping it, because it belonged to a map that is gone. Land turns a floating selection into a pending drop and unmarks one that was marked but never lifted. The view calls it before switching to another tool, since only the current tool draws its overlay and a leftover float would show as a white hole. It also calls it before a resize, so the pixels go into the map as it was before cutting or growing. LinesTool needs Cancel too, so that its release after Escape draws nothing.

Paste should not depend on a stale m_curPoint. I will add an overload that takes a point. The view passes the pointer position when the pointer is on the map, snapped when the grid is on; otherwise it passes the first map pixel visible in the window, and then scrolls to show it. Tests should pin down four things: a lift and an in-place drop leave the document clean, a moved drop or a floating paste marks it dirty, cutting a paste stays clean, and Forget leaves the map untouched.